Links handed over from another instance are hard to follow when something goes wrong. Nothing tells which queue this instance reads or which link it is about to offer. Opt-in debug output is wanted for both, kept silent by default. The instance should also claim the queue once and keep it, rather than trying to claim it again on every tick.

Today `OfferNext` returns early if an offer is open, if there is no reason to look again, or if `m_inbox.Claim()` fails. Because the claim sits in that condition, it runs on every tick that gets past the first two checks, even after this instance already holds the queue. I want to claim only when `m_inbox.Claimed()` is false. Once the claim succeeds, later ticks skip it, so there is a single place where the queue is first taken. How `Claim` behaves on repeated calls still needs a look. A queue held by another instance must still lead to an early return and a retry on a later tick.

For diagnostics I'm adding a file-local `Q_LOGGING_CATEGORY` named "quillmark.handover", defaulting to `QtWarningMsg`, so debug lines only appear through `QT_LOGGING_RULES`. One line logs the queue path from `m_inbox.Paths().queue` when the claim first succeeds. Another logs the link text just before `m_offer` runs. This goes with the shutdown fix elsewhere, where a dialog closed by quitting now counts as no answer. A test should pin down three things: the claim happens once across ticks, a failed claim is retried later, and each link is still offered once through `m_offered`.